The mail test helpers cannot yet say how many messages in a mailbox are flagged \Deleted but still present, or which subjects a mailbox holds and in what order. An end-to-end test that kills the service during IMAP moves needs both. It must check that no message ends up in both the inbox and the archive and that none is moved twice.

The helper header already declares server-side probes for the test account: CountOnServer, UidValidityOnServer, UidsOnServer and ExpungeOnServer. None of them tells whether a message is only flagged \Deleted or already expunged. None of them names which message sits where. The kill test needs both. After the final clean check, it waits until no flagged copy is left in INBOX, because the session's CLOSE, which removes them, comes only after "Finished". Then it compares subjects across INBOX and Archive to find duplicates or messages moved twice. Counting UIDs would not tell the two mailboxes apart, because UIDs differ per mailbox.

I am adding two declarations in the same style, each with a short comment. CountFlaggedDeleted counts the lines of a doveadm "deleted" search. SubjectsOnServer reads the tab-formatted subject fetch, skips the header line and splits on whitespace. For that reason the comment states that each subject is a single word without blanks. The test seeds subjects like "m" plus a number, so that holds. The implementation file needs algorithm and sstream.